The quest log fuzz target still treats LoadFromStream as returning a bool. Chunk loaders now report a damaged chunk by throwing CStreamError. The fuzzer should drop an input the quest log refuses to load. It should still stop the run when the log cannot read back a chunk it wrote itself. Otherwise the harness no longer tests the reader correctly.

Today the harness checks `log.LoadFromStream(stream)` as a bool and returns 0 when it fails. On the written copy, `again.LoadFromStream(saved)` calling `std::abort()` on failure is the round-trip assertion. Chunk loaders are moving to a throwing contract: the reason travels in the CStreamError message instead of an error-log line. So the bool checks no longer fit. The radar fuzzer and the quest log and script manager tests are being moved to the same contract.

For the first load I catch CStreamError and return 0. The fuzz input is arbitrary bytes, so a refusal is expected and is not a finding. I catch only CStreamError: any other exception, or a crash, still counts as a bug. For the reload of what the log wrote, I leave the call unguarded. An uncaught throw ends the run, just as the abort did. With that, `<cstdlib>` is no longer needed, and `foundation/StreamReader.h` has to come in for CStreamError. The search over `quests` and the save step stay as they are.